When the word pipe's ring fills, the writer just spins and sleeps until the reader thread frees space. On a busy machine the reader may not get scheduled, so the writer stalls. A writer that finds the ring full should make progress on its own. Words must still be taken once each and in order.

Today WaitForRoom publishes head_ to written_, so the reader can see the unfinished batch. It then loops on read_ until head_ - read is at most mask_, sets room_ and returns, calling Idle between polls. Idle spins briefly, then sleeps. If the reader is starved of CPU, the writer only waits. I'm making the take function shared. Put receives it, and on a full ring MakeRoom takes spans itself. Only one thread may take at a time, guarded by a taking flag, so spans stay ordered. TakeSpan reports 1, 0, or -1 when the other thread holds the flag. WaitForRoom goes away in this file.

Idle's comment should say that a full ring now leads the writer to take words, so the sleeps rarely matter. The caller in MergeHandingOffJoins passes the same apply lambda to both Put and Drain. Tests should check that words arrive once each and in order when the writer takes. They should also check that Drain still returns only after Close, with the ring empty and no take in progress.